Saving a project copies its data more than it needs to. The compressor starts with a guessed buffer and doubles it as output arrives, so large projects reallocate and copy repeatedly. Sealing then appends the tag and nonce after the fact, and the save command hands the sealed bytes to the file writer from that same growing vector. For big projects this wastes time and memory on every save. Saving should compress once into storage sized for the finished file, seal in place, and write it out. The file on disk must stay byte-for-byte the same.

Right now compress_project builds a Bytes vector. Its starting size is the smaller of ZSTD_compressBound and max(text.size()/4, 64 KiB). Before each ZSTD_compressStream2 call, make_room doubles the vector once the used bytes reach its size. At the end the vector is resized to the used length, and room for the tag and nonce is reserved. encrypt_project then encrypts in place and inserts the tag and nonce at the end. save_with and the save_tw command both go through this path. A large text can therefore take several grow-and-copy rounds during compression, and every page of the vector gets touched as it doubles.

The fix is to size the output once. ZSTD_compressBound(text.size()) is the most the frame can need. If I allocate a LargeBuffer of that size plus TAG_SIZE + NONCE_SIZE, compression never has to grow, and one ZSTD_outBuffer can carry its pos across all the continue and end calls. The loops stay the same, minus the make_room calls and the rebuilding of the output buffer each time. As the comment I plan to add says, only what is written is touched, so the oversized bound probably costs address space rather than real memory. Afterwards set_size(output.pos) trims the logical size.

A simpler option would be to keep Bytes and just start it at the bound. But save_tw and read_project_file already use LargeBuffer for big data, and a vector zero-initialises everything it is sized to. So I am adding compress_project_buffer (span and string_view overloads) and encrypt_project overloads that take a LargeBuffer. compress_project keeps its signature, used by existing callers and tests, and becomes a thin wrapper. It copies the frame into a Bytes that still reserves room for the seal.

For sealing, both the Bytes and LargeBuffer paths should share one routine, seal_in_place. It takes the compressed span and a pointer to the 28 bytes after it. It fills the nonce at seal + TAG_SIZE with randombytes_buf and calls crypto_aead_chacha20poly1305_ietf_encrypt_detached, with the tag written straight to seal. The output layout is unchanged: ciphertext, then tag, then nonce. The Bytes version resizes by TAG_SIZE + NONCE_SIZE and then seals. The LargeBuffer version calls grow to the sealed size, which should fit in the room already reserved, seals over bytes(), and sets the size. I still need to check that bytes() returns the span of the current logical size before set_size, since it must cover only the compressed part.

Callers need updating. save_with uses the buffer path and passes sealed->bytes() to write_project_file. save_tw does the same inside its blocking job. The header comments on the save pipeline and save_project should mention compress_project_buffer. Edge cases: empty input still produces a valid frame, because ZSTD_compressBound(0) is non-zero and the end loop runs. A LargeBuffer that did not come from compress_project_buffer still works, because grow extends it.

The test should pin down that the two paths agree. It runs over empty text, "{}", and a sample at LARGE_BUFFER_THRESHOLD. For each one, compress_project_buffer must give the same bytes as compress_project. The sealed LargeBuffer must be exactly frame size + TAG_SIZE + NONCE_SIZE. decrypt_project must recover the frame, and unseal must give back the original text.